In the students manager, the Results button on the main form does nothing, so a teacher cannot see one student's results. Choosing a student and pressing Results should open a window showing that student's results, as the other main-form buttons already open theirs.

Today run_students_manager builds the main form and the create and edit dialogs on the stack, points the global window pointers (RFM_MainForm, CreateResultsFileDialog, EditResultsFileDialog) at them, and runs. There is no results window, and TRFM_MainForm::results_buttonClick is empty. The main form's handler reaches its dialogs only through those globals and returns early while a pointer is null. So wiring up the new results form means building a TResultsForm parented to the main form, and setting the ResultsForm pointer in the same way, right after the main form and before the other dialogs. A file-scope static or a member of the main form would be another option, but both break from how the other windows are reached.

The form has to outlive every click, so a stack object in run_students_manager fits. The globals header needs the ResultsForm declaration. The click handler also has to guard against a null pointer or an empty selected name. A test should check that ResultsForm is non-null during the run and that clicking Results with no student selected opens nothing.